When several files are saved in one go, each one is written out fully and synced to disk only when it is committed, so the disk work for one file cannot begin until the previous file is completely done. Saving a set of files is slower than it needs to be. There should be a way to hand the bytes written so far to the system early and let it start writing them while other files are still being prepared. The old file must still be replaced only at commit, an abandoned writer must leave the original untouched, and failures must still show up as a false commit.

Today TextWriter creates and opens its QSaveFile in the constructor and sets ok_ from that open. Every line, number line and single-precision line is appended to an in-memory std::string buffer_, and nothing reaches the file until commit(). Commit writes the whole buffer in one call, commits the QSaveFile, and cancels the write if anything failed. QSaveFile's commit probably syncs the temporary file before renaming it. So when a caller writes several files one after another, each file's data only goes to disk inside that file's own commit, and the commits wait on each other.

I want a call that pushes the buffered bytes into the temporary file, flushes them, and asks the kernel to start writeback without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. The later sync inside commit then mostly finds the work already under way, and calling this on several writers before committing any of them lets their disk writes overlap. Other platforms just get the write and the flush. I prefer this to having commit do less syncing, because skipping the sync would give up the protection QSaveFile offers.

To make this clean I move the write-out out of commit into a helper, writeBuffer. It opens the file if needed, writes whatever is in buffer_, and clears it. Both the new call and commit use it, and commit is left writing only the remainder. The buffer then means "bytes not yet handed to the file", and lines written after an early writeback keep appending and are written at commit. I also delay creating the QSaveFile until the first real write. The constructor keeps only path_, and a lazy open() creates the file and clears ok_ if opening fails. As a result the line functions no longer check file_; they check only ok_. Commit must now handle file_ being null, since file_ is created only at the first write to disk. It only cancels when file_ exists and is open.

Edge cases to handle. An open failure inside the early writeback must set ok_ false so that commit returns false; a path inside a missing folder covers this. A writer destroyed without commit after an early writeback has already written into the temporary file, so the destructor's cancelWriting has to discard it, leaving the original and no stray temporary file. I still need to check that the destructor copes with file_ being null, now that opening is lazy.

A test should write two existing files. It should start writeback on both, add a line to one afterwards, and check that the target still holds its old content before commit and both lines after. The abandoned one should keep its old bytes, and the folder should list only the two target files. A writer pointed into a missing folder should return false from commit after the early writeback.